Two cursor source files each carry their own copy of the helper that swallows a cleanup failure and of the routine that drops a half-built table. The code that copies a field descriptor's editable parts is also written out twice, once for the data file and once for the cursor. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

Right now this file defines Quietly and DropTable inside its anonymous namespace. Quietly runs a step and swallows any std::exception so the first failure stays the reported one. DropTable looks the table up, closes an unused table object after discarding its buffers, then deletes the table, and never raises. The other cursor file has its own copies of both, so a fix to one can miss the other. I will move DropTable's definition out of the anonymous namespace and remove this file's copy of Quietly. This file keeps DropTable with external linkage and spells its parameter type as engine::storage::TDataDirectory. Both files include a new shared header that probably declares DropTable and provides Quietly, and the other file's private copies go away.

I am not copying the shared helpers into each file again, since duplication is the problem. The field copy in TDataCursor::UpdateFieldDef becomes a free function next to TDataFile. TDataFile::UpdateFieldDef calls it and still sets descriptorsChanged_. Both keep their position-range check before copying. I need to confirm the header's declarations match this definition's namespace and signature, and that no third file still has its own copy. Tests should cover three things: a failed copy-target creation still drops the table without raising, a table that is still open is not closed, and after UpdateFieldDef the open cursor reads the new name, description and limits at once.